Sending the service a stop signal sometimes kills the process outright instead of stopping it cleanly with reason "signal". Threads that libraries start before the server blocks the signals, such as a BLAS thread pool, do not have those signals blocked, so the kernel can deliver one to such a thread and the default action ends the process. Every stop signal should lead to the orderly stop, whichever thread receives it. Repeated signals should also be absorbed rather than left to kill the process later.

Today StartSignalThread detaches a thread that loops on sigwait until it succeeds, calls stop->Set("signal") once and exits. That rests on the signals being blocked in every thread. The caller blocks them only in its own thread, so only threads started after that inherit the mask. A pool a library already spun up keeps the signals unblocked. A signal aimed at the process can land there and take its default action. There is a second gap: once the waiter returns, nothing waits for a second signal, so it stays pending or, in an unblocked thread, kills the process.

Blocking signals in threads I do not own is not possible, so I will install a handler for each signal in the set. The handler only calls pthread_kill to forward the signal to the waiter, which has it blocked, so it stays pending until sigwait takes it. The handler uses SA_RESTART so that interrupted library calls resume, and sa_mask is full. The waiter now loops forever, so its pthread_t stays valid for forwarding, and later signals are taken and change nothing. I need to store the id before installing the handlers. I have to iterate 1..NSIG-1 with sigismember because sigset_t cannot be enumerated. The header comment must also describe this. A test should raise the signal from a thread created before blocking, then check that the stop reason is "signal" and that the process survives a second signal.